The UI-state walkthrough puts a data set in the repository with an import, then needs to clear it again before the next state. Today it does that with its own private cleanup that deletes traces behind the application's back. The cleanup should go through the repository's real Delete action instead, so the walkthrough exercises the same path a user does.

Right now `act` has a special "repository:drop-latest" branch. It takes the last entry in `projectData.collections`, copies its `traceIds`, calls `delTrace` on each id, then `updateCollectionsAfterTraceDelete`, and finally queues `Vek_UpdateProjectDataList`. That is a second copy of the delete logic. It skips whatever the real handler does, such as selection, confirmation or experiment-usage checks, and it can drift from it over time. It is also the only reason this file needs `vek_data.h`. Every other unknown string in `act` already falls through to `zMsgQueue`, so sending the real message is the natural fit.

I'll replace the teardown of "the repository after an import" with "type=Vek_DeleteRawData confirmed=1", and remove the special branch and the include. The real handler works on the selection rather than on "the last collection". That is fine only because the import leaves its new collection selected, and I'll say so in a comment. `confirmed=1` should skip the confirmation box, which is acceptable because no experiment uses the freshly imported data. I still need to check that the handler really accepts `confirmed`, and that nothing else here uses `projectData` now that the include is gone. A check worth running is that after this state the repository has the same collections as before the import.